When the program exits while a CD track is still playing, for example when a screenshot run finishes with `--play --cd-image ... --screenshot ...`, shutdown is not clean. Exiting in the middle of playback should close the audio playback and end with a normal exit and code 0, with no sanitizer reports, runtime errors or terminate messages. The requested screenshot must still be written.

With `--play`, a disc image starts playing a track. `--screenshot` saves the window and then ends the program, so the program quits while audio is still active. The quit path probably does not stop or close the playback before the objects it depends on are destroyed. The likely cause is teardown order between the player, the audio device and the Qt application. That would show up as a terminate call, a sanitizer report or a non-zero exit. The exact teardown code still needs a look. I want the playback closed explicitly on the way out, at one shutdown point that both a normal quit and the screenshot-triggered quit pass through. Guarding each caller separately would leave other exit paths open to the same problem.

The test should run the real program as a child process, using the offscreen Qt platform and SDL's dummy audio driver so it works without a display or sound hardware. It builds a small two-track disc image with `orvane_test::MakeDiscImage`. It then checks for a normal exit, exit code 0, no "Sanitizer", "runtime error" or "terminate" text on stderr, and a readable screenshot. The 30-second wait covers a hang during shutdown as well as a crash.